In the record-list editor test that refuses a file with more lines than a list may hold, a failure of the check that the file is left untouched would print that whole file and a line-by-line diff of about 100,001 lines. Such a failure should report briefly without flooding the test output.

The test writes `tooMany`, a file with more lines than a list may hold. It applies `Op::Before` and expects `ListEditOutcome::WriteFailed` with the message ending in "Filen har for mange linjer.". It then checks with `EXPECT_EQ(dir_.Read(kListPath), tooMany)` that the file on disk is unchanged. When two multi-line strings differ, googletest's `EXPECT_EQ` prints both values and a diff of their lines. For a file of roughly 100,001 line feeds, that output is huge and probably slow to build.

I keep the same comparison but write it as `EXPECT_TRUE(dir_.Read(kListPath) == tooMany)`, with a short comment saying why. A failure then reports only that the expression was false. Comparing sizes or a hash would give a more informative failure, but it is more code for a check that should simply hold. The test still pins what matters: a refused write leaves the file exactly as it was. The other assertions stay as they are. The later case at `kListFilePieceLimit - 1` is unaffected because it compares counts, not file contents.